When a looping music stream in the mixer is damaged, say a page lost or a link the game cannot play, the channel currently depends on a restart attempt to decide whether it stops. Restarting should now always succeed, so a damaged looping stream would keep replaying its broken data. A damaged stream should free its channel instead of looping.

In mix_stream, when a read returns fewer bytes than wanted, the channel is freed if it is not looping, if it has already restarted once in this buffer, or if restart() fails. Until now a stream that stopped for being broken refused to restart, so the failed restart was what freed the channel. The stream's behaviour is changing: per the updated test, restart() now succeeds even after the stream stopped for what it did, and a separate damaged() reports the fault. That means the mixer can no longer read damage from restart()'s return value. A damaged stream would restart, fail again partway through, and replay the good part endlessly.

I'll check channel.stream->damaged() before calling restart(), so a damaged stream clears its channel whether or not it loops. I'll keep the restart() check for any other stream that cannot reopen. The comment needs rewording so it no longer ties the once-per-buffer limit to reopening, and it should name damage as a second reason a channel is freed. A test should loop a damaged stream in the mix and confirm its channel frees rather than playing the first link again.